The map screen has no generated artwork in the asset catalogue. Its location marker, default user avatar, video-search button and world-view button images are missing, so that screen either falls back to blank pictures or depends on files nobody can regenerate. The map pictures should come out of the same catalogue as the player and list art, at their expected sizes.

The catalogue() function builds a vector of Picture entries. Each entry pairs a bundle, a resource name, a pixel size and a paint function. Skinned panels go through skin() with their mark tables. Plain images such as player_album_bg go through picture() under kAppBundle. Nothing for the map screen is registered, so whatever produces assets from this list never emits map_marker, map_avatar_default, map_video_search_btn or map_world_view_btn. The fix is to add four picture() entries under kAppBundle at 20×20, 48×48, 32×32 and 32×32. They point at painters declared in a new map artwork header, following the pattern of listart.h and playerart.h.

I use picture() and not skin() because these are fixed icons with no stretchable regions. Putting the painters in their own unit keeps the map art apart from the player art. The new header, its implementation and the build file all still need a look to confirm they are added. A test should check that each of the four names appears once, under kAppBundle, at its stated size, and that none of them collides with an existing resource name.